Japanese code detection (EUC-JP, ISO-2022-JP, Shift-JIS) can only be fed in passes of limited size. When a double-byte pair or an escape sequence falls across the end of a pass, the detector holds those bytes back, and the caller has to deal with them. The file loader should be able to pass the detector plain fixed-size chunks as it reads them. The verdict should be the same however the bytes are split, and within a 256-byte window EUC evidence should win over Shift-JIS.

Today `CodeDetector` runs one `scanWindow(p, n, end)` over 256-byte windows of each pass of up to 16382 bytes. An unfinished pair or escape is copied into `left_[8]` with `leftN_`, and `leftover()` reports it to the caller. `finish()` is inline and returns EUC if `eucPairs_ > 0`, otherwise Shift-JIS. The held-back bytes tie the caller to the detector's internals. The loader's `detectFromFile` wants to call `feed` on each read of `kChunk` bytes and then `finish()`, with nothing else.

I could keep the single scan and make the leftover copying internal. But then the bytes still have to be copied and re-scanned across a boundary, and one scan has to track both encodings at once. Instead I split the work into `scanEuc` and `scanSjis`, each with a little carried state. `eucLead_` holds the byte waiting for its partner. `sjisTrail_` marks that a trail byte comes next. `esc_` records the escape stage: after ESC, after ESC $, or after ESC (. A boundary then needs no copying at all. `windowFill_` keeps the 256-byte windows aligned across feeds, so chunk size cannot move them. Running the EUC scan first gives EUC priority inside a window. `finish()` moves out of line, and `eucPairs()` exposes the count for checks.

The edge cases are ESC at the very end of a chunk with `$` or `(` starting the next, an EUC lead byte as the final byte, an empty feed, and a file shorter than one window. Any caller of `leftover()` still needs a look. The `.cpp` must be rewritten to match. Tests should check three things. The same bytes fed whole and fed one byte at a time give the same verdict. A window holding both EUC and Shift-JIS evidence yields EUC. `finish()` follows `eucPairs()`.